The progress-dialog tests that hold the recovery worker after its first found file each repeat the same setup by hand: build the inputs, attach the gate hook, construct the dialog, start it and display it. The copies have already drifted. The Stop test shows the dialog non-modally, while the Close test opens it as a window-modal dialog. I want one shared way to get a started, held dialog, displayed the same way in every test, so new stop and close scenarios are cheap to add and consistent with each other.

Today each held-worker test declares a `Gate`, takes `ui::RecoveryInputs` from `inputs(phone, card, out)`, sets `in.on_file = gate.hook()`, builds a `DhRecoverProgressDialog` on the stack and calls `start()`. Then one test calls `show()` and the other calls `open()`. Both then wait for the window to be exposed, wait for `gate.is_reached()`, and click a button. The only real difference between them is which button gets clicked, yet the way the dialog is displayed differs too, which is probably accidental.

I'll pull the setup into a file-local helper next to `inputs`. A QObject-derived dialog can't be copied or moved out of a function, so the helper heap-allocates it and returns a `std::unique_ptr`. Each test binds a `DhRecoverProgressDialog&` to it, so the rest of the test body stays as it is. The helper calls `open()`, so the Stop test now uses the modal path like the Close test. That matches how the dialog is really used, and I should check the Stop test still passes that way. Lifetime matters because the hook refers to `gate`. The owning pointer is declared after `gate` and the temp dir, so it is destroyed first, the same order the stack dialog had.

The rest of this round of work is a drawing cleanup elsewhere: strip-frame painting moves into shared skin helpers. It doesn't touch these tests. The tests should still pin down that the gate is reached before the click, and that Stop and Close each behave as before with the worker held.